A program that polls the instrument with no pause between reads, as a long operation does, takes turn after turn and starves a program waiting beside it. The simulated poller should be able to poll back to back, so a test can show that a program between exchanges lets a waiting one in.

Today SimPoller::Run does all the requesting inline. When no request is outstanding, it tries the turn, drains stale replies, writes the read request and stamps writtenAtMs. After a reply it releases the lock and sets nextPollMs to writtenAtMs + periodMs. With periodMs of 0 it still waits for the next clock pass before asking again, so it does not act like a program that goes straight on. It also takes the turn without first passing the gate that the lock is getting, so a waiting program holding the gate would not be respected.

I move the request into a private Request(nowMs). Run calls it when idle and, when periodMs is 0, right after Release, so the poller comes back for the turn at once. Request first takes the gate. If it cannot, or the turn is busy, it sets nextPollMs to nowMs and tries again. Once it has the turn, it leaves the gate before writing. The header comment should say that 0 means back to back. The test should pin down that a waiting reader's reads each finish within about two latencies, while the zero-period poller still gets several reads in between them.